Direct relays to a single user, such as INVITE and PRIVMSG/NOTICE to a nick, currently bypass the per-connection relay budget that channel fan-outs are charged against. A client can therefore flood one user without limit. Every relayed line should be charged to the sender's connection, whether it goes to a channel or to one user.

Today the channel fan-outs in this header build their line through RelayedLine, and that helper now charges the sender's connection once per line through SpendRelayBudget. Code that relays to a single user does not go through it. Invite and DeliverToNick each build the prefixed line by hand and call SendLine on the target's connection, so that traffic is never charged. I want a single-recipient counterpart, SendToUser, declared next to SendToChannel, that takes the recipient, the sender and the text. It should reuse RelayedLine so the charge happens in one place. A header comment should state the rule: one charge per line, however many recipients receive it.

A null sender connection skips the charge, and a null recipient connection skips the send. Invite and DeliverToNick then switch to SendToUser. Tests should check that a direct message lowers the sender's budget by the line length, including the "\r\n", and that a channel message charges once, not once per member.